Reply command codes and the two-digit hex formatting of a byte are defined privately in several source files. The group codes and the band-limit-written code are duplicated too, and the hex formatting is written out in more than one place. They can drift apart, so each should have one shared definition that every page and the main window use.

Right now the main window's source keeps its own anonymous-namespace Reply enum, its own kGroupRadioSetup and kGroupAntennaTable constants, and a twoHexDigits helper. The segments page defines kBandLimitWritten = 0xAB separately. The radio setup page formats the CI-V byte inline with arg(..., 2, 16, '0').toUpper(). The frames header already has a DefaultsGroup enum holding the same group values. These are copies of one protocol fact, and a change to any of them has to be found and repeated by hand.

I'll move the Reply enum into the frames header next to DefaultsGroup and declare a hexByte function there. Its definition goes in the frames source. Then the main window, the segments page and the radio setup page include the header and use the shared names; I'll drop the duplicates, including the local group constants in favour of groupRadioSetup and groupAntennaTable. I'm using a function rather than an inline copy so formatting stays identical everywhere. A test should pin hexByte to two upper-case digits with zero padding, for example 0x0A becoming "0A".